Test helpers that list the requests still under way against the fake service miss writes. A write runs on a manager of its own, so tests that wait for, or check, outstanding requests never see it. They should see every unfinished request to the fake service, writes included.

Today underWay walks the shared QNetworkAccessManager's children with Qt::FindDirectChildrenOnly and keeps each unfinished reply whose URL port matches the fake service. It relies on replies being children of their manager until deletion. sendWrite, though, creates a separate QNetworkAccessManager with no parent, so a write's reply hangs off that manager and never shows up here. On the client side I make the write's manager a child of ZARNClient::network(). Then the helper only needs a recursive findChildren, dropping the direct-only flag, to reach the reply a level deeper.

I could look the write managers up separately, but recursion already covers them. The existing checks on isFinished and port still filter out everything else. Once a write ends, its manager goes through deleteLater, and its finished reply is skipped anyway. A test should start a write against the fake service, hold the answer back, and expect underWay to list its method and path.